Stage tables for the fast raster paths are now kept from one draw to the next, matched by the states and colours they were built from. The raster path tests do not cover this well. Random colours almost never repeat, so a kept table is almost never met again under different states. Nothing checks that a quad drawn right after another with the same colours, but with one state changed, gets tables built for its own state. The flat span kernels now also step depth in fixed point, and the comparison against the general path does not allow for that. The tests need to cover both, so that a wrongly reused table shows up as wrong pixels.

The randomized scene test draws each scene twice, once through the fast paths and once with the general path forced. It demands byte equality unless the textured span kernels ran, in which case it allows up to one pixel in a hundred to differ. Texture factor and vertex colours come straight from random(). That was fine while every draw built its stage tables fresh. Now tables are reused across draws when state and colours match, so the dangerous case is a colour seen before under a different operation, argument or specular setting. With fully random 32-bit colours that case practically never happens. I want colour picks that repeat: half of the time one of a few fixed values (opaque white, half-alpha white, one mid colour), otherwise random. I use this for the texture factor and for the per-quad diffuse and specular colours. Corners marked varied stay fully random, since they are not table-driven anyway.

The branch that draws a graph "as it stands" is the one that reaches the table rectangle path, and it runs only when Next(5) is zero. I want it more often, so it becomes Next(3). That branch also inherits whatever cull mode the random state chose, which can probably throw away the quad and waste the scene. I force D3DCULL_NONE there.

The flat span kernels now step depth in fixed point, like the textured ones already step texture coordinates. So a pixel whose exact depth sits half-way can get the neighbouring value, and a later depth test can then flip and change a colour. I extend the tolerated case to scenes where either D3DPathTexturedSpans or D3DPathFlatSpans ran. Loosening the colour bound alone would hide real depth bugs. So in those scenes I also compare the two depth buffers as 16-bit little-endian values and require the largest difference to be at most one. Outside those scenes depth and colour stay exact, as before.

The randomized test only finds reuse errors by chance, so I also want a direct test. The target is 32-bit ARGB so the alpha operation's result is visible. The texture is 8 by 16, and the quad maps one texel onto each pixel, with coordinates at texel centres so no stepping ambiguity arises. Diffuse and specular are fixed colours. The base state is modulate of texture with texture factor for colour, and modulate of texture with diffuse for alpha, with a fixed factor, specular off and culling off. For each of eight single changes, I first draw the base state on the fast path so its tables are kept. Then I apply the change, draw with the general path, and draw again on the fast path, restoring the same noise into the target before each draw. The changes are texture factor, specular on, colour operation, either colour argument, alpha operation, and either alpha argument.

The test should pin down two things. First, the fast draw really went through the table rectangle path: its counter rises by exactly one, otherwise the comparison proves nothing. Second, the fast result matches the general one byte for byte. Resetting the base state at the start of each iteration keeps the cases independent. Each change names itself in the failure message so a broken cache key is easy to locate.

This needs the algorithm, cstdlib and functional headers, for std::max, std::abs and the std::function in the table of changes. The existing check that every raster path count ends above zero stays as it is.